The colour picker always opens with an empty title. Some callers, such as the effects and filter dialogs, need the picker to say what colour it is asking for, and tests need to check the title a caller requested.

Today QtDialogs::Colour calls QColorDialog::getColor with an empty QString for the title, and the Dialogs interface offers no way to pass one. To add a title without touching every existing caller and override, I'm adding a second virtual entry point on Dialogs. Its default implementation ignores the title and forwards to Colour, so other Dialogs subclasses keep working without change. In QtDialogs, Colour becomes a thin call into the titled version with an empty title. That keeps the getColor call, the parent window, the clamp of the initial value to at least 0, and the non-native option all in one place. Passing an empty title keeps Colour's behaviour exactly as before.

ScriptedDialogs needs its own override that records the pair of initial colour and title in colourRequests, then returns the next scripted colour through Colour. That lets a test assert both the title a caller asked for and the starting colour it passed. Untitled calls are not recorded, so tests have to use the titled path to check titles.